The login settings let me ignore the SQL server's certificate, but there is no setting to connect to SQL Server without encryption at all. Some older servers need that. The setting should be stored with the other main-screen settings and written out in the expected order.

The settings store writes a fixed set of elements under Hoofdscherm. The driver text comes first, then the two certificate-ignore flags (xCertNegeren_Checked and xSqlCertNegeren_Checked), then xStoringMinuten_Text. The tests check the serialized output against expected text, byte for byte and with CRLF line endings. Because of that, any new setting has to appear in the expected default text at the exact position where the writer emits it. I am adding a boolean for an unencrypted SQL connection, xSqlOnversleuteld_Checked, defaulting to FALSE. I am placing it right after xSqlCertNegeren_Checked so the two SQL connection options sit together, ahead of the fault-minutes field.

The writer and the settings model probably need the new field and its default, and that still needs a look. The connection code probably needs to honour the flag too. The test for unknown elements and comments must still show them kept in place, with the new element serialized before xStoringMinuten_Text and the closing tag. The expected tail in that test has to include it, and the default document has to list it as well.